When the user types a service address and then presses Analyse or asks for the model list, the typed address is used only if the address field still has keyboard focus. If focus has already moved, the edit can be lost. Merely having the field focused, without editing, can also overwrite the session's address. The typed text should count exactly when it differs from what the field showed.

Right now `analyse()` and `requestModelList()` call `commitServer()` whenever `serverEditor.hasKeyboardFocus (true)` is true. Focus is the wrong signal. If clicking the button or anything else has already taken focus away, an address the user typed but never committed is ignored, and the request runs against the old address. If the user only clicked into the field, the unchanged text is committed anyway. That matters because of how the field is filled. For a keyed route with a non-empty address that is not confirmed (`ia::needsApiKey`, `urlConfirmada`), the field is left empty. Committing it would then probably replace the session's address with nothing.

So I want a const helper that compares the trimmed field text with what the field displayed. That is `capitulo::shown (session->url)`, or an empty string when the address is hidden. It should not compare with the raw session value, or a hidden address would always look edited. Both call sites switch to it, and the header gains the declaration. Tests should cover four cases. A typed address with focus gone is committed. A focused but untouched field commits nothing. An empty field over a hidden, unconfirmed address leaves the session URL alone. Whitespace-only differences do not count as edits.